When a merge pass fails, the run summary only records a finished English sentence, such as "the document cannot be written (No space left on device)". The programs that show this summary cannot present it in the user's language, and the tests have to search inside that sentence. Each failed pass should instead report what went wrong, the file concerned and the system's own detail, as separate pieces of data. A full disk while writing must still name the label document, not the temporary file it was being written under.

Today each entry in `RunSummary::failed` holds an `error` string. The merge-phase tests check it by substring: "card_2.doc", the full path of card_3.doc plus "does not exist", and for the full disk an exact sentence quoting `_labels_1.docx` with "(No space left on device)". The label makers build those sentences themselves, so every layer fixes the English wording. A program that wants to say the same thing in another language would have to parse it back out, which is fragile. So the failure should travel as data: an id, a path and the raw detail. `MergeError` should carry it, and the summary entry should hold it as `failure`, so each program can word it through its own text table.

I prefer this to keeping the string and adding an id next to it, because two sources of truth can drift apart. The English wording can still exist for logs through the exception's what(). The recording label maker then throws `MainDocumentMissing` with the main document path, `MergeFailed` with the detail "broken", and `WriteFile` with the output path and "No space left on device". The tricky case is the write failure. The maker only knows the temporary output name, but the old expected message already named `_labels_1.docx`. So the merge phase has to put the label document's path into the failure it records, and I need to check that it does this for the structured path too.

The tests should pin the ids and the paths exactly: the filename for card_2, the full path for card_3, and the full label path for the full disk. They should also check that the detail is the system's words, unchanged. The existing checks stay: the old document keeps "earlier", and the logs folder holds five entries, meaning the half-written file was removed.